The print and export dialogs find the window they print from through a hidden global: the main window's print commands register themselves while they exist, and a dialog with no explicit target silently falls back to that registration. As a result, whoever opens a dialog cannot say which window it works on. Tests also have to rely on that global being empty. Each dialog should print from the window that opens it. A dialog opened without a window should offer nothing. The kept export dialog must stop using a window once that window is gone.

Right now PrintExportCommands writes itself into a function-static pointer, mainCommands(), in its constructor and clears it in its destructor. A file-local MainTarget adapter forwards IsPrintable and PrintExport to whatever is registered. mainPrintExportTarget() hands out that adapter, or nullptr when nothing is registered. PrintExportDialog::target() returns m_target when it is set and otherwise falls back to the main window. So the main window is an ambient global, and frmPrint::Open() and frmExport::Open() take no argument.

I'll make PrintExportCommands derive from PrintExportTarget directly. IsPrintable has to lose its const to override the interface. With that, the adapter and the registration both disappear. Open() on both dialogs takes the target and sets it on the dialog. target() becomes a plain accessor, so a dialog with no target offers nothing. I prefer this to keeping the global and adding an optional override, because the fallback is exactly what hides who owns the dialog.

The edge case is frmExport. It is a kept single instance that survives Ctrl+W, so it can hold a pointer to commands that have since been destroyed. In the destructor I'll look up frmExport::existing() and call dropTarget(this). dropTarget only clears the pointer if it still points at this object, so one that has moved to another target is left alone. frmPrint is created fresh on every Open, so it doesn't need this.

Callers need updating as well. MenuBar gets a PrintExportCommands& in its Parts and passes it to Open. SideWindows, whose print button is wired up before the commands exist, probably needs an attach() hook and a stored pointer. Tests should stop asserting on mainPrintExportTarget(). They should pass a target to frmExport::Open, and they should check that a bare frmPrint has every option disabled.